The bench driver can only run conversions with the default folder layout and with every photo converted each time. That means it cannot measure a run that keeps the source subfolders or that uses the new "Only new or changed photos" option. Re-runs where most thumbnails are already current are exactly the case that option is meant to speed up. The driver should be able to switch both options on from its command line. Its JSON line should also report how many thumbnails the run found already up to date, so a benchmark can tell a skipped file from a converted one.

Today the driver parses --percent, --quality or --smart, an optional --converters value, --output-folder, and the file list after "--". The only setting it writes beforehand is the Converters key, and only when a value was given. It then presses "Start Converting" and answers the closing box. It prints run_s, converted, files and longest_gap_s. The converted count is the file count minus whatever FailedFiles reads out of the closing text.

The app now has a SkipUpToDate setting next to KeepSubfolders. When the option is on, a second run over unchanged photos closes with "Done." followed by a line like "3 thumbnails were already up to date." The driver has no way to turn either option on, so every benchmark run converts everything into the flat layout. It also never sees the up-to-date count. To the driver, a run that skipped everything looks like one that converted everything very quickly, because skipped files are not failures and FailedFiles never subtracts them.

I'll add two plain switches, --keep-subfolders and --skip-up-to-date, to DriverOptions and ParseArguments. Both default to false. They are bare flags rather than valued options, so that absent means "leave the key alone", the same way converters stays absent when empty. When a switch is set I store "True" through SaveSetting under SettingKey::KeepSubfolders or SettingKey::SkipUpToDate. If storing fails I exit with code 4, using the same message as the Converters failure. I won't write "False" for an absent switch. That keeps the driver's behaviour unchanged for existing invocations, though it does mean a leftover stored value from the settings store would still apply. The usage text and the header comment both need the two new options.

For the output I'll add an UpToDateFiles helper shaped like FailedFiles. It looks for a closing-box line ending in " already up to date." and takes the integer in its first space-separated field, returning 0 when no such line exists. I'll append it to the JSON as "up_to_date". I'm deliberately leaving "converted" as files minus failures rather than also subtracting the up-to-date count. Existing consumers then keep the meaning they had, and a caller can subtract if it wants the true number converted. One edge case is that the singular wording for one thumbnail probably reads "1 thumbnail was already up to date." That still ends with the same suffix, so matching on the ending covers both forms. Another is a German closing box: the English suffix won't match and the count silently reads 0, which is acceptable for a bench tool run in English. The exit code still depends only on the text starting with "Done.".

To check it, I'd run the driver twice over the same files with --skip-up-to-date. The second JSON line should report up_to_date equal to files, while run_s is much shorter. Without the switch, up_to_date should be 0. A malformed or missing line must yield 0 rather than garbage, since toInt returns 0 on failure. Running with --keep-subfolders should place the output under the relative subfolders.